A fresh installation's composite editor gives every layer the same grey palette, so combining three exposures does not produce a colour picture until the user sets each layer up by hand. New installs should start with layers 1–3 coloured red, green and blue, and layers 4–5 grey.

I want a program-default composite settings record that colours layer 1 red, layer 2 green and layer 3 blue, and leaves layers 4 and 5 grey as a luminance layer. WriteDefaultData has to write it next to the main settings file. The shipped-data test must list it, so a stale copy in resources is caught. I also want a test that loads the shipped file, builds each layer's tables, and checks that index 65535 gives the expected channel values and index 0 gives zero in every channel.

The composite editor's window test assumes grey output. It reads only ByteTable[0] for the first layer and expects all three BMP bytes to equal that one value. Once layer 1 can be pure red, that assumption no longer holds, so the expectation must be per channel. A BMP stores each pixel as blue, green, red, so byte 0 must match table[2][level], byte 1 table[1][level] and byte 2 table[0][level]. Comparing against the tables themselves keeps the test correct for any palette the editor ends up with, grey or coloured, rather than tying it to the red default. The editor probably picks up the shipped defaults in this test, but I still need to check that.